Opening an audio file with mode "w" is refused today with "writing audio files is not supported", so nothing can produce a WAVE, Sun, AIFF, AIFC, SPW or 512-byte-header file, not even to standard output. Writing should work: the caller describes the file in `info`, the header matching its sample type is written at once, and the caller then writes the samples. A description that cannot be written must be refused before any file is created or truncated. A failed header write, or a failed buffered write found at close, must be reported rather than lost.

Right now `audio_open` sends 'r' modes to `open_for_reading`. For 'w' it refuses "AUDIO_FROM_STDIN" with "\nUnable to write stdin !!" and refuses every other path with the not-supported message. `audio_close` releases the stream and closes it with fclose unless it is stdin or stdout. It reports "\nError closing file" and returns -1 only when fclose fails. The main missing piece is the writing side: the header writers. I will include them and call them from a new write path.

I will add `open_for_writing` next to `open_for_reading`, so that `audio_open` keeps its job of dispatching on the mode. Order matters here. The stdin name is refused first, as before. Then `header_problem(info)` runs, and its text goes out in "\nUnable to write <path>: <why>\n". Only after that do I call `allocate_handle` and fopen with "wb". This way a bad sample type, channel count or oversize count never truncates an existing file. "AUDIO_TO_STDOUT" puts stdout into the handle as it is, and the stream closer probably already leaves stdout open; I should check that. A failed fopen goes through perror, as the read path does. Next, `write_header` writes and flushes. If it fails I capture errno immediately, before fprintf can change it, and print "\nError writing the header of <path>: <system error>\n". Returning nullptr then drops the handle, and the opened file goes with it.

I considered a second approach: keep the header open and patch the sizes at close by seeking back. I decided against it. Standard output cannot seek, and the contract I want is that the header is sized from channels × num_samples up front and never revisited. Under that contract `audio_close` has nothing to add to a write handle.

Close still needs work, though. A caller's fwrite can fail silently, leaving only the stream's error flag set. The last buffered bytes only leave at fclose, or at a flush for stdout, which we never close. So for a write handle I check ferror, and for stdout I also check fflush. I keep this check separate from the fclose result and compute both, so that fclose always runs even when the error flag is already set. Without that the FILE would leak. The ferror check short-circuits the stdout flush, which is fine because the result is failure either way. The existing rule that the handle is kept without its stream, so a second close returns 0, stays as it is.

The header documentation also has to change. The 'w' entry needs the container-by-sample_type mapping, the refusal cases and messages, and the stdout name. The `audio_close` entry should warn that a write handle's close result must be checked. I will also update the file's top comment with a branch for "w".

Tests should pin down several behaviours. An invalid `info` must leave a pre-existing file untouched, with no handle returned. "AUDIO_FROM_STDIN" with "w" must still give the stdin message. Writing to "AUDIO_TO_STDOUT" must emit the header and leave stdout open after close. A header write to a full device must produce the header error and no handle. A close after a failed sample write must return -1, and the second close must return 0. A valid open followed by a close must return 0 and produce a file that reads back with the same `info` through mode "r".